The async socket class can only accept connections and cannot make any. In the reader mode, the server has to open connections to the peers it sends articles to, and it must do so without stalling the event loop that serves every other client. It should be possible to start a TCP connection to an IPv4 or IPv6 address written as text. Success or failure should arrive later, on the loop, and a refusal should arrive the same way. Only an attempt that cannot start at all, such as a host name or a malformed address, should fail at once.

Today a CAsyncSocket can be created, can listen and can accept. An accepted socket then gets OnReceive, OnSend and OnClose from the poller. The socket never initiates a connection. The new outgoing feeds need one, and their connections have to behave like accepted ones once they are up, so the existing send and receive machinery keeps working unchanged.

A blocking connect is out of the question, because one slow peer would freeze every client. I start a non-blocking connect and let its end show as writability. An Impl flag, connecting, makes Update watch for writes and stop watching for reads. WriteHeld also counts connecting, so a pending OnSend waits. In Roomy, connecting routes to FinishConnect, which reads SO_ERROR, clears the flag and calls the new virtual OnConnect with that code. On success it then queues the usual write answer, but only if the owner has not closed the socket inside the callback. I could have let the first OnSend stand for "connected", but then a failure would have no clear place to surface, so a separate OnConnect is cleaner. I do no name lookup, because the resolver can block. A host name therefore counts as malformed. Connect also releases whatever the socket held before, and Release resets connecting.

There are several edge cases. A port outside 1..65535 or an address that neither inet_pton family accepts sets EINVAL, and Connect returns false with no callback. A refusal that shows up only later arrives through OnConnect with its errno. The text is in LastError, and the caller closes the socket. Elsewhere, the main frame creates COutgoingFeeds in RFC 3977 mode, maintains it on each pass and drops it before the groups go. The feeds' Open also now receives the host.

The test has to pin down the contract rather than the internals. The Dialer records every OnConnect and its code, holds "hello" to send, and collects what comes back. The cases are these. A listening IPv4 loopback and a listening IPv6 loopback should start, report 0, and get "hello" echoed by the greeting-less server, with exactly one OnConnect. A loopback port that was just bound and closed should start and then report ECONNREFUSED. The name "news.example" and "127.0.0.1.5" should return false and leave the socket closed. In every case, OnConnect must not fire before the loop runs. Creating a server and closing it gives a port that is known to be free.

IPv6 may be missing on the machine. When creating the IPv6 server fails with EAFNOSUPPORT or EADDRNOTAVAIL, the test prints a note and skips that case rather than failing. The refused case expects the attempt to start and the refusal to come later. If a platform refused a loopback connect at once, Connect would return false under its own contract, so that expectation probably needs a look on other systems.